When the German–English dictionary is read, an abbreviation written between slashes after a headword, as in "beziehungsweise /bzw./" or "Abteilung {f} /Abt./", stays in the headword text. This gives bogus lemmas like "beziehungsweise /bzw./" and no entry for "bzw" at all. In lines such as "aber; doch; dennoch {conj}", only the last synonym gets the part-of-speech tag, so the earlier ones go in untagged. The headword should be just the word. A clean single-word abbreviation should become a lemma of its own, with the headword's part of speech, grammatical values and translations. Every synonym in a line should get the shared tags.

Right now ParseDingWord splits the text, with its notes removed, into words. It keeps every word that is not an object placeholder, and it drops a leading "sich" for verbs. Nothing treats a slash-delimited token, so "/bzw./" ends up as part of word.text, and the lemma key holds the abbreviation glued to the real word. Separately, ReadGermanEnglish takes the heads from DingSynonyms as they are. In the Ding format, synonyms of one part of speech share a single tag group after the last one. So "beziehungsweise" in "beziehungsweise /bzw./; respektive /resp./ {conj}" has no tags, and neither does "aufführen" in "etw. aufführen; geben [veraltend] {vt}". That probably explains why "aufführen" never ranks "perform" as a verb.

For the abbreviation, I'll pick it out while walking the words. A token longer than one character that starts with '/' opens an abbreviation. Later tokens join it until the collected text ends in '/'. Then I strip the closing slash and any trailing dots, and store the result in a new abbreviation field on DingWord, but only if IsSingleWord accepts it. The opening check needs size greater than 1 so a lone "/" doesn't start one. Because the closing check also looks at the opening token, "/bzw./" opens and closes in one step. "/z. B./" becomes "z. B", which is not a single word, so it is dropped. That seems better than inventing a multi-word lemma. Either way the slashed part never reaches word.text. One risk: an unclosed slash swallows the rest of the words. That is acceptable for malformed input, but worth knowing about.

For the shared tags, I'll walk the heads from the end backwards, and give each untagged head the tags of the one after it. The backwards order lets a tag group spread across several untagged synonyms in a row. Heads that have their own tags keep them. I'm doing this in ReadGermanEnglish rather than inside DingSynonyms, because only the headword side needs it here, and I don't want to change what DingSynonyms returns to other callers without checking them first.

The abbreviation then becomes a second LemmaKey in German, with the same pos as its headword. Its form copies the values of the headword's own form. I find that form with lower_bound on a WordForm keyed by head.text, and fall back to empty values if it isn't there. This way "Abt" is feminine singular like "Abteilung". Both keys go through the same link loop over targets. The first synonym adds links directly, and later ones go to laterSynonyms, just as the headword did. A new report counter "abbreviations" records each one. Note that the English side, such as "respectively /resp./", now also loses its slashed part, since it uses the same parser.

The test should check several things. "beziehungsweise" and "bzw" both link to "respectively" as conjunctions, which shows both the tag sharing and the abbreviation link. "Abt" gets the form feminine+singular. "Abteilung" still links to "department" under a noun key, with no slash text. And "aufführen" now ranks "perform" at or above 0. I'll also update the test's comment to say that abbreviations are no part of a headword.